Printing the report is rougher than exporting it. The print dialog offers pages 1 to 9999 for a report of about three pages, so choosing a range is guesswork. A printed PDF also lacks what an exported one carries: its title, the program and version as author and creator, and the duty point as subject. A failed print says nothing at all. Separately, at 125 % scaling the Calculation Details window scrolls sideways, and its "How it is found" text is cut off. The dialog should offer the report's real pages and print the ones chosen. Printed and exported files should describe themselves the same way. The details pane should fit without sideways scrolling.

Today both the printing paths take a painting callback. `printReportToPdf` and `printReport` each build a lambda that calls `paintReportPages` with the shown page. Behind that callback, the printing code knows nothing about the report: not how many pages it has, not its title, not its duty point. That is probably why the dialog falls back to a 1–9999 range. It is also why a printed PDF has none of the document information the export path writes. `printReport` also throws away the outcome of `printWithDialog`, so a failure goes unreported.

I want the printing functions to take the `ReportPage` itself rather than a painter. With the page in hand, the printing side can count the pages before the dialog opens and set the range to one through that count. It can also fill in the printer's document metadata from the same source the exporter uses. The alternative is to keep the callback and pass the page count and metadata alongside it. That leaves two things to keep in step, and the callback would still be opaque. Failures should come back through an out-parameter so `printReport` can show them. The export path already has a message-or-sink routine, and I will lift it into one shared helper. Both "Print Report" and "Export Report" then report the same way, and the stored failure text still outlives the sink's reference to it.

Honouring a chosen range takes some care. The footer must still read "page 2 of N" when only page 2 is printed. So painting has to skip the pages outside the range while still numbering against the whole report, not renumber from one.

For the tests, the existing paper test runs both the printed and the exported variant. I will give it a shared check, read from pdfinfo: the Title equals the layout's title, Author and Creator are "Pumpvale " plus the test version, and the Subject is "Duty point: " followed by the duty point. The duty point must be non-empty, or the subject check proves little. A new main-window test first prints the whole report to a file and reads its page count, which must be at least two. It then triggers the Print action and answers the dialog from a timer. The answer chooses "Print to File (PDF)", records the maxima of the from and to spin boxes, sets the range to page 2 only, and writes to a file. The checks are that both maxima equal the page count, that the file has one page, that its text says "page 2 of N", and that its metadata matches. The dialog's child object names ("printers", "from", "to", "printRange", "filename") are Qt's own and probably specific to its widget-based dialog. If any of the first three is missing, the answer rejects the dialog so the test fails rather than hangs.

The details window is a separate fault. At 125 % its formula text is laid out without wrapping, so the scroll area grows a horizontal bar. The formulas should wrap to the pane's width instead.

The existing fit test, which already runs at 100 % and 125 %, gains two checks. The horizontal scroll bar of the scroll area must not be visible, and no table may be wider than the viewport, with each table's accessible name reported when one fails. I need to make sure the scroll area carries the object name "DetailsScroll" so the test can find it.